Every test file, and the reference model, keeps its own copy of the data file layout sizes: 608, 320, 600, 64, 474, the 16 entries and their 38- and 20-byte strides. Each also has its own byte generator. These copies can drift apart without anyone noticing. I want one shared definition of the layout and of the test byte sources, so that a layout fix lands everywhere at once.

The reference model declares hall_size, grp_size, room_size, room_count and log_size as constants of its own in an anonymous namespace. append_hall loops over a literal 16 with a literal stride of 38, and append_grp loops over 16 with a stride of 20. The other test files repeat the same numbers, some as literals such as 608 or 64 * 600. Each also defines its own byte generator: noise, some_bytes, generated. Nothing ties these copies together. A mistake in one file could leave the model and the tests agreeing with each other while both are wrong.

I am moving the sizes, entry counts and strides into one shared header. Each file will include that header and drop its local copies. In this file I will replace the literals with hall_entries, hall_entry_size, grp_entries and grp_entry_size. The generators become mixed_bytes and uniform_bytes in the same place. One file needs a variant without CR so its lines can still be counted, so mixed_bytes takes a line_ends option. The values must not change, so every existing test should pass as it did before. The inner field offsets, such as entry + 20, are still literal here and probably deserve a later look.